Several picture tests, including the leaderboard one, each carry their own copy of the same setup for drawing a 2D screen layer and the same golden-picture check. When the tolerance, the golden folder layout or the GL state handling changes, every copy has to be edited, and they already drift apart. The leaderboard test should share that code with the other picture tests and keep its current behaviour.

Right now LeaderboardPicture::draw binds the target and clears it to 0.3, 0.45, 0.6. It then sets the screen matrix for W by H, binds atlas_texture on unit 0, turns on the magnifying filter and disables depth testing before calling paint(). Afterwards it re-enables depth testing and reads the pixels back. compare builds the path under tests/online/golden/, calls golden_pixels_off with a tolerance of 12, and expects no more than W*H/200 pixels to differ. The HUD, card and worldmap tests contain near-copies of both. Some of them also disable GL_BLEND after drawing and this one does not, which is exactly the kind of drift I want to get rid of.

I'm moving both steps into shared helpers. A screen_picture_begin/screen_picture_end pair does the GL setup and readback, and it takes the clear colour. The worldmap test skips the screen matrix, so it passes false. expect_golden_picture goes in golden_picture.h and takes a folder relative to tests/, so this file passes "online/golden". It is probably also worth checking what end does with blending. If it now also turns GL_BLEND off, a leaderboard paint that leaves blending on stops leaking into later tests. The existing goldens, the comparison threshold and the pixel/near helpers stay as they are. Re-running the leaderboard picture tests unchanged should confirm they still match their goldens.